In the simulated protocol firmware, the slave table can only be set from the tests. When a host writes a slave's parameters through the V6 DP "write parameters" service, the board accepts nothing of it, and that slave never shows up in the firmware's slave table or process image. The data cycle therefore has no entry for the station. A host that configures slaves the normal way should see each accepted slave record added to the table. It should replace any earlier entry for the same station, and the table's offsets should be laid out again so the host's view of the image stays consistent.

Right now `PublishSlaves` does everything inside a `WithRun` lambda. It gives each slave without an input offset the next free input position, then gives outputs their positions after all the inputs. It clears every station's entry: input and output lengths go to zero and the firmware semaphore goes to `NOT_IN_DATA_EXCHANGE`. Then it writes each slave's lengths and offsets and stores the list in `run_->slaves`. It also clears `parameterised` and `outputs`, sets `DATA_TABLE_CHANGED` in the data register, raises `SIGNAL_DATA_IND` and schedules a cycle. That logic can only be reached through `PublishSlaves`, which the tests call.

The V6 services are gaining DP 19 handling. When a slave record's configuration gives input and output lengths the bus allows, the services report the station and its lengths through a new `SlaveParameters` callback. The header says this callback is called with the board lock already held. So the firmware must not go back through `WithRun` here, because that would probably try to take the lock again. I will pull the body of `PublishSlaves` out into a private `Publish` that works directly on `*run_`. `PublishSlaves` keeps its `WithRun` wrapper and just forwards to it. The new callback's handler, `TakeSlave`, calls `Publish` directly. I pass the callback to the `V6Services` constructor in `Start`, next to the existing `Deliver` lambda.

`TakeSlave` copies the current table, leaves out any entry for the same station, adds the new station with its lengths, and sorts by station. I rebuild each kept entry from only its station, inputs and outputs, with no offsets carried over. That makes `Publish` assign offsets again from zero, in station order, with all inputs first and then all outputs. The task asks for this layout: one entry after another by station. If I kept the old offsets, the new slave would be given offsets from zero, on top of them. A replaced slave whose lengths changed could then overlap its neighbours, so rebuilding the whole layout is the simpler and more consistent choice. One cost is that offsets the tests set by hand on earlier slaves are lost once a record is taken. I accept that, because the table is now shaped by the host.

There are edge cases. The same station written twice must replace its entry, not appear twice. The services only forward stations below `kMaxStationAddress` and lengths within `kMaxDpLength`, and the master's own record, station 127, never reaches the firmware, so `TakeSlave` does not need to check these again. Offsets are `uint16_t` and add up with wrapping. The lengths allowed per slave keep this in range for a reasonable number of slaves, but I have not checked the worst case. `Publish` clears `parameterised` and `outputs` every time, so taking a new slave also resets the parameter and output state of the slaves already in the table. That matches what `PublishSlaves` already does.

Other parts change with this. The header declares `TakeSlave` and `Publish`, and its comment now says the table can also be grown by DP 19. `<algorithm>` must be included for `std::sort` if it is not already. On the host side, the conversion layer records the confirmed station's lengths in its own image layout when the confirmation is positive. It needs to agree with this ordering and is worth checking.

Tests should cover a DP 19 slave record with a valid configuration and check that the station appears in `Slaves()` with the lengths taken from its configuration. They should check that offsets are packed by station order, inputs before outputs, and that `DATA_TABLE_CHANGED` and `SIGNAL_DATA_IND` follow. A second record for the same station should replace the first. A record whose configuration is refused should leave the table unchanged.